When the server answers with an absurdly long queue wait, the client multiplies the seconds into milliseconds and the result overflows. The retry timer then ends up wrong. The wait that is displayed and waited for should be capped at one week, however large the server's figure.

The client takes the server's promised queue wait in seconds and turns it into milliseconds for the retry timer, st.timer. A value like 7777777777777777777 seconds, multiplied by 1000, wraps around. The timer then holds a nonsense value, possibly tiny, so the client would hammer the server or show a garbage wait. I want to clamp the seconds to a week before multiplying, so the multiplication can never overflow. Clamping after multiplying would be too late. The clamp also has to cover the text the pane shows, so the displayed wait agrees with the real one.

Ordinary waits below a week must pass through unchanged. Zero and small values probably need no special handling. The test uses the --fault "queue-seconds" hook to inject the huge value and sets a fake clock. After contact, it checks two things: the export still counts as sent, and st.timer is exactly 7×24×3600×1000 ms.